When waiting for a transform times out because the source or target frame was never registered in the tree, the error still gives the generic "contended or heavy load" advice. Users chasing a typo then raise timeouts for nothing. The timeout should instead say which frame is missing and what to do about it.

Today `wait_for_transform` loops until `Clock::now()` reaches the deadline, then returns a `TimeoutError` that holds only the resource string and durations. `TavikError::help()` maps every `TimeoutError` to one fixed hint about load and contention. A misspelled or unregistered frame can never produce a transform, so that advice misleads. At the moment of timeout I check both `source` and `target` against `registry_->lookup`. For the first one that is missing, I build a hint that names it and points to `register_frame`, spelling checks and `all_frames()`.

To carry this, I give `TimeoutError` a defaulted `hint` string. `help()` returns it when non-empty and falls back to the generic text otherwise, so other users of `TimeoutError` behave as before. I check at timeout rather than up front because the frame may get registered while we wait. When both frames are missing, only the first one checked, the source, is named. Tests should cover an unregistered source, an unregistered target, and both frames registered, where the generic hint should still appear.